Cancellation of rclone calls and child processes is currently done by handing around a raw pointer to an atomic bool flag, where a null pointer means "never stop". That is easy to get wrong and reads poorly. Callers and tests should instead hold one shared stop object they can ask to stop, with a clear "never" default. The stopped-on-request failure text should also be the common one.

Right now ChildLimits carries a const std::atomic<bool>* stop that defaults to nullptr. RcloneRemote keeps such a pointer too. Tests own an atomic<bool> member and pass its address, then flip it with stop_ = true. The pointer form lets the owner's lifetime and the remote's drift apart, and it needs null checks. I'll switch both ChildLimits and RcloneRemote to the StopToken type from common/stop_token.h. It is held by value, defaults to StopToken::Never(), and is triggered with RequestStop(). The ChildProcess test calls RequestStop on a const token inside its handler, so copies probably share their state. That is what lets RcloneRemote take one by value and store a const copy. The Stopped failure will use kTextStoppedOnRequest in place of the literal "Stopped".

In this rclone local test fixture, the stop_ member becomes a StopToken. Remote() passes it by value, and the stopper thread calls RequestStop() after 500 ms. The same edit is needed in the remote fixture, in the child-process tests (nullptr becomes Never()) and in the bench tool. The existing test should keep pinning one behaviour: a copy stopped from another thread ends as Stopped, not TimedOut. That proves the token the test keeps and the copy inside the remote are one shared state.